The detach and removal commands each spell out by hand which controls get disabled while they run and re-enabled afterwards, and the two copies have already started to drift in order. One shared definition of "locked during a long run" is wanted, so the two cannot diverge further.

Today BeginDetach sets the busy cursor, disables the grid and the tool bar, and greys the run menus through SetRunMenusEnabled. The end of the detach re-enables the grid and the tool bar and clears the cursor. The removal's BeginRemoval and EndRemoval repeat the same steps, but BeginRemoval interleaves them with its status-bar text and progress bar. I'll move the four lock steps into LockForRun and the three unlock steps into UnlockAfterRun. Both go on TfrmMain, next to ShowProgress and ResetProgress, which the long commands already share, and SetRunMenusEnabled lives there too.

UnlockAfterRun must not re-enable the menus. ListUpdated decides that based on whether rows are listed, so both callers keep calling it afterwards. Detach keeps its own steps around the unlock: SetStoppableRun, ClearEscPressed, UpdateTotals and the grid focus. A test should check that the grid, tool bar and menus are disabled during a detach. It should also check that afterwards the menus stay grey when the list is empty.